Printing a lesson with pictures has two faults. A print job can fail to end at all: when memory is short, the search for a smaller size to decode a picture at can keep retrying the same size forever, so printing hangs. And a picture decoded in a format the printer does not take as it is gets converted while it is drawn. If that conversion runs out of memory, the picture silently goes missing from the paper and the user is not told. Every job should end, and every picture should either print or be reported.

ReadAtMost decodes the picture at the wanted size, capped by UnderTheLimit, and halves the size after each failure. It goes on while the size still equals wanted or has more pixels than the window's copy, with at least one pixel as the floor. The first test is the trap. When wanted is tiny, say a single pixel, halving gives back the same size, so the condition holds for ever and decoding fails again each time. I add a guard that stops the loop once halving no longer changes the size, and keep the previous size to compare against. I also work out the pixel floor once instead of on every pass.

The second fault comes from the printer. It converts any image that is not in a format it draws as it is. A conversion that fails for want of memory drops the picture without a word. Catching that inside the paint engine is not practical, so I convert up front in a new PrinterImage and run every decode attempt through it. A conversion that fails there gives a null image, and the loop then tries a smaller size. In the end it falls back to the window's copy through the existing forWantOfMemory path, so the user learns what happened. RGB32 and ARGB32 pass through unchanged. So does a one-bit image whose colour table is exactly black then white, to spare memory on bitmaps. Anything else becomes ARGB32 if it has an alpha channel, or RGB32 if not, which keeps partial transparency. A null image stays null. The header needs a declaration, and KeptPictureImage's comment should say its result is in the printer's format.

For tests I add a large PNG next to the JPEGs, since PNG probably decodes to a format that needs converting. I also add an alarm-based deadline so that a hung job fails within a minute and names itself, instead of running into ctest's limit.